In step 4, typing a spacing into the discrete time scale field sets the Number of Discrete Time box to 0, since the spacing now lays the grid. When the user clears the spacing again, the count stays at 0. No grid is laid, and the page reports that a count of 0 lays no candidate time. The user has to retype a count they never meant to give up. Clearing the spacing should bring back the count it replaced, so the grid is laid as before. A count the user chose after that should stay in force.

Today `on__4_te_discreteTimeScale_textChanged` checks the field with `typedSpacing`. When it passes, the handler blocks the count box's signals, sets the count to 0 and rebuilds the grid. Nothing remembers what the count was. When the text goes blank, the handler only calls `rebuildTimeGrid`. The count is still 0, so the problem label says "A Number of Discrete Time of 0 lays no candidate time…" and focus is sent to `_4_sb_numDiscreteTime`. The row "cleared after a spacing" in `spacingThatIsNoPositiveNumberIsNamed_data` currently expects exactly this. That is the behaviour I want to remove.

The cause is that the earlier count is lost. I will keep it in the window as an optional int, `countReplacedBySpacing`, which needs declaring in `MainWindow`'s header. The text handler saves the count there when a typed spacing first takes over. When the field becomes `blank`, it puts the count back and forgets it. I could instead restore a fixed default, or read the count from the stored design, but neither gives back "the count it replaced". A user who had picked 40 should get 40 back, not 120.

Several conditions need care. I only save when the count is not already 0. Otherwise a second spacing, such as 2 followed by 0.5, would overwrite the saved 40 with 0. Text that is not a number, like "2x", falls through both branches, so the saved count survives until the field is blank. Typing a spacing key by key fires the handler on every keystroke. The test expects the count to read 0 after the keys are typed, so the first keystroke that counts as a spacing saves the count and later ones leave it alone. Erasing the field with Backspace reaches blank only at the end, and that is when the count comes back.

If the user sets a count while a spacing stands, that count is the one that should stay. `on__4_sb_numDiscreteTime_valueChanged` therefore drops the saved value, and it must do so before it clears the spacing field. Clearing fires the text handler with blank text, and by then nothing is left to restore, so 30 stays 30. For the same reason I move the `QSignalBlocker` out of the spacing branch so it covers the whole handler. Restoring the count through `setValue` must not reach the count's slot, because that slot would drop the saved value again and clear the field while we are handling its text.

Next I will check that `rebuildTimeGrid` still runs on every path and lays the grid from the restored count. The problem label must then be empty. Where the spacing field has focus when the count is restored may also be worth a look.

The tests should pin this down. I will change the "cleared after a spacing" row to expect the count of 120 and no message or focus change. A new data-driven test, `clearedSpacingBringsBackTheCount`, steps through sequences of "count", "set", "keys" and "erase". It covers the starting count, a count chosen before the spacing, key-by-key typing and erasing, a detour through text that is not a number, a second spacing, and a count chosen while a spacing stands, with and without a later spacing. After each sequence the field is empty and the count matches. The stored `timeGrid` has that many points, the first at 24 divided by the count and the last at 24. The grid text matches `rowToText` and `_4_lb_timeGridProblem` is empty.